When a video source feeds interlaced pictures to a movie exporter, the written movie treats them as progressive, so players deinterlace wrongly or not at all. A source needs a way to tell the exporter its field order (upper field first or lower field first) so the exported movie records it.

The export header already defines the property selectors an exporter can ask of a source through its property proc. Examples are 'wdth' and 'hegt' for size, 'dura' for duration and 'ucfg' for configured settings. None of them carries field order. The exporter therefore has nothing to pass on, and the encoder writes every picture as progressive. I want a new SInt32 selector, 'fiel', declared next to the others. Its values are 0 for progressive, 3 for upper field first and 4 for lower field first. A source that does not answer gets progressive pictures, which keeps every existing source as it is.

On the exporter side, a source's answer should count only when the call returns noErr and the value is 3 or 4. Anything else falls back to progressive. The value is then handed to the muxer's video track. Only codecs that code fields should use it: H.264 and the ProRes family. Other codecs are told progressive. A test should check that a source answering 3 or 4 gives a flagged stream with one of those codecs, and that a source that does not answer gives a progressive one.